The About dialog is checked only through its title and text, so nobody can see how it actually renders on Demo. When a screenshot directory is given through QV_SHOTS_DIR, the About test should also leave a picture of the dialog there, named about.png, so it can be reviewed.

The About test opens the dialog from the Help menu inside WithModalOf. In the callback it copies the window title and reads the text of the QLabel named AboutText. Nothing visual survives the run. The fixture probably already has, or is getting, a SaveShellShot helper that writes a widget to the shots directory and does nothing when QV_SHOTS_DIR is unset. So I only need to call it on the dialog with "about.png" while the modal is still open. The capture has to happen inside the callback, because the dialog is gone once WithModalOf returns. A separate test that reopens About just for the picture would repeat the menu click for no gain.

I still need to check that SaveShellShot really skips quietly when the variable is missing, so that normal runs behave as they do now. I also want it not to steal focus or close the modal before the title and label are read. The header comment should mention the new output. The existing assertions on title and text stay as they are.